The cash vouchers, the periodic cash report and the itemised cost list can only be produced as member routines of the main window class. That means anything wanting one of these documents has to go through the main window and its header, even though all three only need the open company's report rows, header rows, company data and a place to show errors. We want these three documents, and the signature line they use, to be reachable from the open company's state alone, next to the rest of the cash-document drawing code. Their output and error behaviour should stay exactly as today.

Today the file has two halves. The first is the drawing and parsing code, inside the reports::cash_documents namespace: vouchers, cashClosing, the three settings functions, the three draw functions, drawSignatures, szamkiiras and costListToPrinter. After that namespace closes, the file defines TForm2::Alairas, TForm2::szamkiiras, TForm2::masolat, TForm2::penztar_jelentes and TForm2::teteles_koltseg against tavira1.h. They use an alias cd for the namespace.

Those members read only a few things from the window: report_rows, report_header and company_data[6]. They also pass *this to beginReport, companyBlockLines and finishReport, and they use `this` as the parent of the error dialog. The trial balance, ledger card and journal list are already moving from TForm2 into panel classes that hold a Workspace reference (ws_). Those classes use ws_.report_rows, ws_.report_header, ws_.current_year and ws_.mainWindow(), and call beginReport(ws_, …). So the report frame entry points probably take a Workspace now, and the cash documents should follow the same pattern.

A panel class would be wrong here, because these documents have no panel. The file header says no screen starts them: a caller fills report_rows, and report_header for the cost list, and then calls the routine. So I'll make them free functions that take a Workspace. I'll put them inside reports::cash_documents, which lets the cd:: and reports:: prefixes go away, and move the closing brace of the namespace to the end of the file.

masolat, penztar_jelentes and teteles_koltseg take Workspace& and read ws.report_rows and ws.report_header. Alairas takes const Workspace& and reads ws.company_data[6]. The error dialog's parent becomes ws.mainWindow(). I'll name the local voucher vector list so it does not shadow the vouchers() function it is built from. The TForm2::szamkiiras wrapper goes away, because cash_documents::szamkiiras already does the job. The include changes to workspace/workspace.h, and the opening comment says "over the open company" where it now says "on the main window".

The behaviour has to stay identical. masolat and penztar_jelentes still catch std::exception, show the message and return false. teteles_koltseg still has no try block. All three return false when beginReport yields no frame. The voucher and cash report still go to the printer unconditionally (true). The cost list goes to the printer only when costListToPrinter sees "nyomtato" in column 1 of the third header row, which requires header.size() > 2. That guard keeps a short header from reaching the printer path.

Other things need changing too. The cash_documents.h header has to declare the four functions with the Workspace parameter, and TForm2's declarations of them have to go. Every caller that fills report_rows and then calls this->masolat() and the others needs to pass the workspace instead. Anything still calling TForm2::szamkiiras has to switch to the namespace function. I still need to check whether Alairas is called from other report files.

For tests, I'd pin down the following:
- With an empty or short report_header, teteles_koltseg asks for a screen report, not a printer one.
- Bad rows that make vouchers() or cashClosing() throw produce an error dialog on mainWindow() and a false return, not an exception.
- Alairas puts the place-and-date line from company_data[6] followed by ", " and the report date.